When a large page area from the reserve (for example one file's buffer) is given back and another of the same size is requested, the reserve should reuse what was returned rather than keep growing. Each new file should leave the reserve no larger than the previous one did. The new area must belong wholly to the caller, and later small blocks must never be placed inside it.

PaginasProntas hands out large areas and LiberarPaginas takes them back. I still need to check what the reserve does with a returned area today. The need is that a program handling file after file should not grow by one area per file. My plan is to turn a returned area into empty chunks of the reserve and build the next large request from those chunks. That works better than keeping a separate list of freed areas by size, because the chunks also serve small blocks and sizes that do not match. The size that matters is one that is not a whole number of chunks, so the test uses 9 MiB. The partial tail must still be handed out and written correctly. Under the sanitizers both areas are the system's own blocks, so the count check there only has to hold trivially.

The test allocates and fills an area and records PedacosMantidos. It then gives the area back and asks for the same size again. It expects the count to be no higher than before. It fills the new area and reads it back every 4093 bytes. It then makes 20000 blocks of 200 bytes through Alocar and asserts that each lies entirely outside the live area. Finally it frees them and checks that the area's last byte still holds its value. Together these checks cover reuse, full ownership by the caller, and no overlap with later small blocks.